The machine's asset pointers (samples, fonts, pictures) are turning into owning pointers. Tests that plug a stack-allocated sample into the machine would then have the machine try to free an object it never allocated. The spin-reel music test needs to lend its sample without handing over ownership.

The spin-music fade test makes a local ZandorSample. It assigns its address to machine.spinMusicSample, spins until the last reel bounces, checks that the music is fading out, and then clears the field back to nullptr. That assign-then-clear pattern only works while the field is a raw, non-owning pointer. Fields like spinMusicSample are becoming Owned<>, and the other tests already use .get() and reset on them. With an owning field, a plain assignment either won't compile or would let the machine delete a stack object.

I'll switch to the shared lending helpers from the support LentAsset header, the same ones the credit-meter and dashboard tests use. Lend hands the pointer over without ownership, and Unlend takes it back before the machine is destroyed. The Unlend at the end is the important part. Without it, the machine would free the borrowed sample. The assertions stay as they are, and the test still pins down that the last reel fades the music.